When the app runs in a window that has no folder picker, file picker or clipboard of its own (browser mode), the bug report desk's Save, Paste and Open fail with an error such as "the folder picker failed" or "the clipboard couldn't be read". The page cannot tell that failure apart from a real one, so it can do nothing useful with it. A person in such a window should still be able to get the report folder's files, as downloads. Paste and Open should fall back to the page's own clipboard and a file input.

Today the window shell reports a missing facility as shell::ErrUnavailable. HostForDesk's picked() helper passes that through as a plain error, and ClipboardText returns whatever the shell gives. BugDesk::Save, Paste and Open then turn any error into a bare message string. A portal that died and a window that simply has no picker produce the same JSON, so the page has nothing to branch on.

I'll add a sentinel, ErrBugNoFacility, next to BugDeskHost. HostForDesk maps ErrUnavailable onto it in both picked() and ClipboardText. The desk stays free of shell types this way. When the desk sees that sentinel, it sets a Code of "unavailable" on BugSaved and BugDraftText, and ToJSON emits it only when it is non-empty. Other failures keep exactly the JSON they have now.

For saving, the page needs the folder's contents. A new BugDesk::Files(id) gives it the latest preview as bugreport::ReportFiles, plus the name a saved folder would get from BugFolderName. I want the staleness check to stay identical to Save's: a null last_ or a mismatched id means "the preview changed: save again". So I'll pull that lookup under mu_ into a small shared helper and a shared message constant rather than copy it. If ReportFiles fails, Files reports that the folder couldn't be written. BugFiles serialises "files" only when OK is true. The bridge needs a BugFiles method and binding, and EveryMethodIsBound must list it.

Tests should cover several things. ErrUnavailable has to yield code "unavailable" for BugSave, BugPaste and BugOpen, while some other error yields no code. BugFiles should return three files named preview.txt, report.json and report.md, with preview.txt matching the preview text and a folder name starting with "orvane-bug-". A stale id passed to BugFiles should give the "preview changed" error.